The program's one window only reports the computed fit as numbers in its labels after Generate, so there is no way to see what the converted frame will look like. Users want a Preview item under Options, on Ctrl+P, that opens a separate window. It should draw the fit of whatever the main window currently holds and update as inputs change.

Today frmZCM works out the ratio, new size and padding only when asked, and shows them as label text. Nothing watches the inputs continuously. I'll add a mnuPreview action next to mnuDetectSize and a mnuPreview_Click handler. The handler creates a single preview window on first use, parented to the form, and keeps it for the session so its size and position survive. It then shows, raises and activates that window. A private followPreview pushes requestFromControls() and commandStyle() to the preview, but only while it exists and is visible, so a closed preview costs nothing. The header needs a forward declaration of PreviewWindow, a preview_ pointer, the mnuPreview action and declarations for mnuPreview_Click and followPreview.

The header hides one real question: what should trigger followPreview. It has to run on text changes in the source, width, height and ffmpeg boxes, on a platform change, on a movie-type toggle, and after the command form changes, both from the menu and from the asynchronous encoder answer. A test should pin down several things. The preview's geometry must match the labels that Generate fills in. Invalid sizes must give no fit and a status reason rather than a crash. The preview must never write back into the main window.